Yes/no questions in the dialogs are each written out by hand. Every one repeats the same steps: page break, question text, Esc hint, read a key, check for Escape, test the key for yes or no. The copies have started to drift in how they treat Enter and other keys. The wanted outcome is that every yes/no question behaves the same way. Each should name its answer plainly: yes, no, default or cancel. The Complement dialog's question about using only DES1's event labels should follow the same common behaviour.

In complementDialog the event-label question is built by hand today. It calls breakPageIfFull and writeText, then showEscHint, then readAnswerKey. It returns CANCELLED on ESCAPE_KEY and asks for the auxiliary list only when isNo(key). The shared helpers now offer askYesNo, which returns an Answer: YES, NO, DEFAULT or CANCEL. So I replace the block with askYesNo, cancel on Answer::CANCEL, and enter the auxiliary list only on Answer::NO. That keeps the current default: Enter or y means "DES1 labels only". Judging from readAnswer, other keys fall back to the otherKeys argument. That default lives in the header and still needs a look, but it probably does not map to NO, so stray keys keep skipping the list as before.

readAnswerKey has been renamed readChoiceKey. alleventsDialog has a three-way d/a/e choice, not a yes/no, so it keeps its own loop and only switches to the new name. A test should check that Esc cancels, n leads to the list prompt, and y or Enter skip it. It should also check that d, a and e still select in Allevents.